Scripted characters share a limited number of script runs per tick and take turns across ticks. When a script removes characters that come earlier in the level's order than where the current turn started, some characters lose their turn and others get extra runs. Characters whose scripts never finish should still get turns evenly, at most one run apart, whatever other scripts remove. That fairness matters because a script that deletes entities (spawners, cleanup, quest logic) must not quietly starve its neighbours. A regression test should cover the removal case.

Today RunScripted asks the level's script turns for a turn with no argument, so the turn keeper only sees a sequence of calls. It probably remembers where the rotation stopped as a count or position among the scripted characters visited. If a script removes a character that sorts before that point, every later character shifts down by one. The remembered position then lands one past where it should, and a character is skipped. Removing many such characters over a run of ticks makes the skew add up. UpdateNpc currently works out its key from the "name" variable, which is the character's own notion of its name and not necessarily its key in the level.

I want the rotation anchored to something that does not move when others vanish: the character's key in the level's order. So TakeTurn takes the key, and the key has to be carried down the whole path. UpdateNpc gets a key parameter, and so do the UpdateNpc pointer in the level services, RunLivingStep, RunBehaviour and RunScripted. The level's update loop has to pass the key it is iterating with, and test doubles like RecordingUpdateNpc and GreedyNpc take the extra argument. The "name"-based lookup stays only for the StillThere check, renamed to name so the two aren't confused. Anchoring by key rather than by position also handles a character removed exactly at the anchor, since the next key in order still follows it. The turn keeper itself needs a look to make sure it compares keys in the same order the level iterates.

The test needs removals that sort before the removers. I give AddScripted a prefix argument defaulting to "npc_s". I add 300 quick scripts keyed npc_a10000 to npc_a10299 and 12 never-ending removers under "npc_b". Each run increments the remover's turns counter and removes the next npc_a key. After 24 ticks I check that npc_a10000 is gone, that every remover ran at least 6 times, and that the most and fewest runs differ by at most one.